The idle benchmark measures only one way of waiting on a quiet register: the engine polling the library. The engine can now also sleep on the library's wait descriptor, and nothing measures what that costs. Its loop also stops on a time check made inside the event pump, so a run could not end if the engine really slept. I want the benchmark to compare polling with sleeping, on a pseudo-terminal and on the simulated register, and to measure the register being unplugged while the library keeps reopening it. Each figure should be judged against a stated target: at most 2 wake-ups a second and under 0.1 % of a core.

Today the benchmark has two measurements. The first is a bare loop of 2 ms poll() calls. The second runs the engine on a PtyPeer that sends nothing and keeps calling RunPass until onPump sees that the time is up. It counts the engine's wake-ups as the number of pumps, then prints processor percentage, wake-ups per second and microseconds per wake-up. This works only because the polling engine pumps all the time. An engine that sleeps on the wait descriptor may not pump at all while the register is quiet, so the stop check would never run and the run would never end. The pump count would also be the wrong measure, because it counts passes rather than the times the thread actually woke.

To end the run I use a second thread. It sleeps for the requested time, sets an atomic flag and calls the engine's Wake(). The onPump hook then throws Stop when it sees the flag. The hook still runs inside the engine's own pass, which avoids reaching into the loop from outside. I put this in a helper, RunQuietly, which clears onPump before it returns.

For wake-ups I read the voluntary and involuntary context switches of the calling thread from getrusage with RUSAGE_THREAD. This matches what the kernel charges, whatever the engine does internally. A small Meter object records wall time, thread CPU time and that count when it is created, and reports the differences. The bare poll loop uses the same Meter, so all the figures can be compared. I drop the microseconds-per-wake-up column: a sleeping engine can report close to zero wake-ups, and dividing by that is meaningless or undefined.

The engine runs need the harness to accept a wait path. HeadlessTillview has to take a WaitPath, with kPolling standing for another vendor's library (the four functions only) and kEventDriven for the wait descriptor. It also has to offer Wake(), and PtyPeer needs an Unplug(). Those pieces have to exist in the harness. The flood benchmark should probably run both paths as well.

The runs are polling on the pty, sleeping on the pty, sleeping on "sim", and sleeping with the register away. For the away case I open the engine on a pty, unplug it, and let 3 seconds pass before I start measuring. That skips the hang-up and the library's first quick retries: it tries again after 50 ms and then backs off to once a second. While the register is away the library writes messages to standard error and would bury the report. So I flush stdout and reopen stderr onto /dev/null just before that run. If the reopen fails I return 1 rather than continue with no way to report errors. This has to be the last run, because any later failure to open a register would go unheard. Each run's success is combined into the exit status, so one failure does not stop the others from running. The header line states the target so the reader can judge the numbers.

To check the change, I want to see that every run finishes close to its set time even when no events arrive. That shows the waker thread really ends a sleeping engine. The sleeping rows should also come out well below the polling row in wake-ups per second.